The cheat test for the game field is tied to internals. After typing letters of the sequence in the wrong order, it checks that the sequence stays open and what the buffer holds, and it later checks that the buffer is empty. It should only pin down what a player sees: the lives count and whether a cheat is being typed.

Today the test TheCheatAddsTwoLivesOnlyWhenTypedInOneGo types "QJZ", expects cheatInProgress() to be true and cheatBuffer() to equal "QJZ", then types "J" and checks lives stay at 5. After "A" it asserts both that no cheat is in progress and that cheatBuffer() is empty. The buffer checks fix how partial input is stored, not what the cheat does. That makes the test brittle if the matching logic changes, for example if it rejects a wrong letter early.

I fold the wrong-order input into one "QJZJ" and keep only the visible outcomes. Lives must stay at 5, and after "A" cheatInProgress() must be false. I drop the middle cheatInProgress() check because asserting that it stays open after wrong-order letters would fix that same internal detail. Whether cheatBuffer() is still used anywhere else needs a look. This is probably part of wider test cleanup that removes internal-state assertions.